When the early warning fires, the balloon tells the user a shutdown or other action is coming. Clicking the balloon brings up the main window, but that window offers only Cancel Task. The user cannot put the task off from there, even though the countdown window can. The main window also gives no way to see or change how many minutes ahead the warning comes. The task page should offer Postpone beside Cancel Task while a warned-of moment is still ahead. It should also show the warning's lead time and let the user change it.

The task page class now holds two colour buttons, Start Task and Cancel Task. Each has a host, a focus proxy and routing through `buttons_`. FocusOrder runs through the actions, the time choices with their fields, then those two buttons. The warning lead is only a number the application reads from settings into the controller, so the page has nothing for it. The countdown window already has a `choosePostpone` callback that opens the shared postpone menu.

I'll give the page a third colour button, `postponeButton_`, wired like the other two, with its own host and `postponeFocus_`. I'll reuse the existing task button layout with no small picture and narrower bounds placed beside Cancel Task. I'll also add a public `choosePostpone` callback with the same shape as the countdown window's. That way the application can hand both windows one lambda and the page stays unaware of the menu. `OnPostponeClick` will open that menu at the button and forward any non-zero choice to the view. The lead time becomes a `WarningLeadLink` member built from the view's warning lead model. It is exposed through `WarningLead()` so the application can attach the minutes menu. FocusOrder must insert the lead link and Postpone before Start Task, and its comment should say so.

Whether Postpone is shown depends on the view model's button state, so the destructor must clear its OnStateChanged callback as it does for the other two. The action rows get respaced evenly in their box, as far from its bottom as the first is from the title bar. Tests should check that Postpone is visible only after the warning and before the moment, and not when the lead is Off. They should also check that a postpone moves the pending moment rather than now, and that changing the lead value takes effect right away.